The per-file conversion step in the batch runner reports each file's outcome twice: once in the run ledger, report and stop flag, and again through a true/false result. That second result invites drift between the two. Each file's outcome should have one source of truth: the ledger.

Today CBatchRunner::ConvertOne sets `stopped` and then records the result. A stopped run goes to `ledger.Stopped`. A failure goes to `ledger.Failed` plus `report.Error`. A success goes to `ledger.Kept`, `ledger.Converted` and `report.Saved`. It then returns false, false or true to match. The bool adds nothing that the ledger and the `stopped` out-parameter do not already hold. I believe callers such as ConvertPlain do not branch on it, but I still need to check every call site before dropping it. I would rather make the function void than keep a result that could quietly disagree with the ledger later. The declaration in the class header changes to void as well.

The early exits on stop and on failure keep the same order and side effects. Only the value goes away. A test should pin that a stopped file, a failed file and a saved file each leave exactly the same ledger and report entries as before, and that `stopped` is still set.